Almost every gesture recognizer test opens with the same two-step ritual: make a shared recognizer of some kind, then attach it to a view. Most tests repeat it once or twice per recognizer. One test builds a temporary vector of base-class pointers just to loop over it and attach three recognizers. This boilerplate pushes the part each test actually checks further down the body and makes the setup read differently from test to test. I want each recognizer to come into existence already attached to its view in a single readable statement, with every test's behaviour unchanged.

Right now each test in this file calls std::make_shared on a concrete recognizer type such as UIPanGestureRecognizer, UITapGestureRecognizer, UIPinchGestureRecognizer or UILongPressGestureRecognizer. It then calls addGestureRecognizer on a UIView, which is either the lone view or, in two tests, a root or a child view under it. TouchCountsDecideWhoMayBegin does it differently: it creates tap, pinch and pan first, sets the touch limits on pan, and only then attaches all three through a loop over a std::vector<UIGestureRecognizerPtr>. The same pattern shows up in roughly eight tests, and it carries no information beyond "this kind, on that view".

My plan is a small function template in the anonymous namespace, next to Recorder and the State alias. It takes the view as a const std::shared_ptr<UIView>&, makes the recognizer, adds it, and returns it typed as the concrete recognizer. The concrete return type matters. Callers still use type-specific members such as setMinimumNumberOfTouches on the pan, and GestureDriver still receives the derived object by reference. Returning a base pointer would force casts back in.

Why not a fixture or a helper that also builds the view? The views vary. Some tests put recognizers on a root and others on a child, and LocationsFollowTheViewTheyAreAskedIn depends on exactly which view owns the pinch. Keeping the view as an explicit argument keeps that visible at the call site. I'll name the helper "on" so that on<UIPinchGestureRecognizer>(child) reads as "a pinch on the child".

One ordering change needs a check. In TouchCountsDecideWhoMayBegin, pan would now be attached before its minimum and maximum touch counts are set, where today the loop attaches it afterwards. Probably nothing in addGestureRecognizer reads those limits, since they seem to be consulted only when touches arrive. Still, I should confirm that attaching doesn't snapshot any configuration before I rely on it. The order in which the three recognizers are added stays the same: tap, pinch, pan. The vector and loop go away, along with the UIGestureRecognizerPtr usage in that test. If nothing else in the file needs <vector> for that purpose I leave includes alone, because other tests still use std::vector for recorded points and states.

Every other call site is a mechanical swap. WaitsForTheRecognizerItRequiresToFail still adds scroll before sort. ActiveGestureExcludesOthersUnlessEitherAllowsBoth keeps press on root and pinch on child. RemovingFromTheViewCancelsTheGestureInProgress still gets a recognizer that the view holds and can later remove. Because the helper returns the same shared_ptr it passed to the view, identity comparisons and later removal behave exactly as before. Other files shouldn't need changes, since the helper stays local to this test file.

This is a test-only refactor, so no new test is needed. The existing assertions pin the behaviour down: reported states and resets, touch-count gating, cancellation on removal, failure requirements, simultaneity, locations in both views, and pan translation and velocity. All of them should pass unchanged. If any of them shifts, the most likely cause is the reordered touch-limit setup in the touch-count test, and that is the first place I'd look.